The survey layer's process-wide state is spread across separate accessors: the document, the calculation state, the ports and the document lists. That makes it hard to see, reset and reason about as one whole. Callers such as the trip-choice dialog should reach that state through one survey context, with behaviour left as it is.

Today TChoixLeverDlg::InitDlg reads the current trip through survey::Document().LeverCourant. It uses that trip to preselect a line among those offered: the trip's own line if it is there, otherwise the line of its date. The survey state is being brought together into one object reached through survey::ContexteSurvey(). Its Document member takes the place of the free Document() accessor. Calcul, Ports and ListesDocument move the same way. So the dialog has to read ContexteSurvey().Document.LeverCourant and include survey/contexte_survey.h.

The selection logic stays exactly as it is. Only where the current trip comes from changes. Every other caller has to switch at the same time, or the two paths would point at different state: the import-text dialog, the shot-entry dialog, the benchmark and the tests. I keep the contexte_document.h include, since the dialog probably still needs the document type from it. The existing ChoixLeverDlg test should keep passing once it sets LeverCourant through the new context. That covers a current trip with a matching date, one with a date no line shows, one with no date, and no current trip at all.